The progress window has no way to show how many questions a learner answers each day. That count should cover every word database kept in the history, not just the loaded one, and it should include the session in progress so that today's number is current. The due forecast and recall charts should still describe only the loaded word database. Any failure to read the history, the reviews or the memory settings should appear as the history problem rather than as silently partial charts.

Today Menu_Progress reads the sessions through an error out-parameter. It reads the review log only for p.loadedWordDb and gets the memory settings through MemorySettingsOf, which shares a second error string. A failed sessions read only fills historyProblem and leaves the charts to be built anyway. Without a history the forecast and recall are still computed from an empty log. The history interface is moving to Result-returning Sessions, Reviews and FittedParameters, so this function has to follow that shape.

For a questions-per-day count I need reviews from every database, so I read Reviews with an empty database name. I also need the sessions, because answer counts probably tie to sessions. The live p.session is not in the history yet, so I append a copy with ended set to p.host.Now(), and I add its reviews with AddSessionReviews. The forecast and recall must stay per-database, so I filter the full log down to the loaded database rather than issuing a second query. One read is cheaper, and it keeps both views consistent.

I now return early when there is no history, and when any of the three reads fails. The reported message is the sessions error first, then the reviews error, then the settings error. The early return leaves every chart except the score spread empty rather than half-filled, which differs from today. A test should check several things:
- reviews in another database raise the daily count but leave the due forecast and recall unchanged;
- the current session's reviews show up today;
- each failure surfaces with that precedence.